The POP client can only use TLS from the first octet: on port 995, or when TLS is forced on. Many servers instead accept plain connections on port 110 and offer to upgrade them with the STLS command. Today the client cannot use that upgrade, so those mailboxes log in without TLS. The socket layer needs a way to begin TLS on a connection that is already open and has already talked to the server. Anything the server sent before the upgrade must end the connection rather than be read as part of the protected session. Timeouts and cancel must work during the upgrade as they do during connect.

Today `ConnectSocket` resolves the address, opens the socket and, when `useTlsOn(port_)` says so, calls the private `startTls` under the running counter. That is the only path into TLS, so it can only happen right after connect. STLS needs the POP layer to exchange CAPA and STLS in plain text first and only then ask the socket to switch. I am adding a public `StartTLS` for this. It raises on cancel and raises `errNotConnected` when `fd_` is negative. It refuses, with `errDataBeforeTls`, if `input_` still holds anything, because those bytes came in before the upgrade and would otherwise be read as replies of the TLS session. It then starts the counter, calls `pumpOnce`, runs the handshake if not canceled or timed out, stops the counter, and raises cancel or timeout the same way `ConnectSocket` does. The handshake itself moves into a private `handshake` that both paths share. The caller runs the counter, so I am not duplicating the TLS setup.

The settings form now needs to pick a default security mode from the port in the server text, so the parsing inside `Connect` has to be reusable. It handles "host", "host:port", "[v6]" and "[v6]:port". I am moving it into `splitServer`, and the numeric part of `resolvePort` into `portNumber`, which returns an optional. The old code masked the number with 0xFFFF, treated 0 or non-numeric text as "ask the service database", and never raised on bad text. The helper has to keep exactly that behavior, because a service name in the port position still has to work.

Alongside this, the POP client's `UseTLS` becomes a `Security` setting, and `useTlsOn` now means TLS from the first octet only. Tests should check that the server-string split matches the old results for all four forms. They should check that a port of 0 or a service name still goes to the database. They should check that `StartTLS` with buffered input fails and leaves TLS off, that it fails on a closed socket, and that cancel and timeout during the handshake raise as they do in `ConnectSocket`.